When I open a second file set in the contents window after scrolling the first, two things go wrong. If the new file has fewer records than the old position, the window first gets refilled with the new file at the old section and only then shows it from entry 1. That is one fill too many, and it is visible as flicker. If the new file set has no definition, the "no definition" message comes up twice, and the old file's text and position caption stay on screen under the new file's title. I want one fill per open and one message. A file set that cannot be shown should show nothing of the one before.

Opening a file in the chooser runs CmdOpen_Click. It clears labels, sets the contents window title and hides itself. It then calls view_.SetFilePosMax with the opening scroll maximum for the new record count, and after that the "Choose File" path (ShowChosenFile) sets StartRecord to 1 and calls FillRecordWindow. The trouble is the order. When the old scrollbar value is above the new maximum, Qt clamps the value, and the value-changed handler fills the window with the new file set at the old section. That fill loads the definition too. So a small file gets filled twice, and a file with no definition fails its load twice, which means two messages.

The handler probably checks state_.WindowIdle before it reacts. That gives me the cheapest fix: clear WindowIdle around the SetFilePosMax call, then put back whatever it was before, rather than forcing it to true. I considered blocking the scrollbar's signals instead. That reaches into the view from the chooser, and it would also suppress other listeners. Reordering so the fill comes first doesn't work either, because the fill needs the new maximum. Saving and restoring the flag keeps the change local and honours the state the rest of the code already uses.

The second problem is what the fill leaves behind when there is no definition. FillRecordWindow then changes only the Print and Copy buttons. That is correct when the file set is unchanged, since the user keeps their window. In ShowChosenFile, though, the file set is new, so after the fill I check state.RecordLength == 0. If it is, I clear the file text and the position caption through the view. Putting that check in ShowChosenFile rather than in FillRecordWindow keeps the current behaviour for refills of the same file set.

One edge case: if the new maximum is not below the current value, nothing clamps and the flag toggle is harmless. Restoring the saved value instead of forcing true also covers the case where WindowIdle was already false when the open began. The section count line, the Label2 "1 Section(s)" text and the hidden Command buttons should come out of the existing code unchanged. The test should still check them.

For the test, I need a new directory E holding three file sets. BIG has 200 records and CUSTOMER has 12, both numbered. NODEF has 5 records, and its definition file is truncated to zero bytes with writer::TruncateFile. That step needs E added to the directory list in initTestCase.

The test opens BIG by BYNO and sets the position to 150. It attaches a QSignalSpy on the text edit's textChanged, opens CUSTOMER, and expects exactly one fill. The contents below the heading should be lines 1 to 12, and the position should be 1. Next it sets the position to 10 and opens NODEF. It expects one answered message titled msg::kNoDefinitionTitle and the contents window titled for NODEF via BYNO. The text, the plain text and the FilePosTxt caption should all be empty. Label2 should read "1 Section(s)", and commands 2 and 3 should be hidden. The test needs the QSignalSpy include.